The tuning engine has no way to ask the platform layer what time it is. It needs a monotonic clock that matches the time sleeps advance, so real runs use wall-steady time and tests can drive time deterministically through a fake platform instead of the real clock.

Today the Platform interface only offers a blocking sleepMs, plus dialogs and messages. Anything that wants elapsed time would have to read a system clock directly. That bypasses the fake platform in tests, so tests can't control time. The clean fix is a pure virtual on Platform returning seconds as a double from a monotonic clock, the same clock sleepMs moves. Every implementation then supplies it. QtPlatform and StubPlatform use std::chrono::steady_clock converted to double seconds. steady_clock is chosen over system_clock because wall-clock jumps must not disturb tuning. FakePlatform reports its simulated nowMs divided by 1000, so time only advances when the fake sleeps.

I make the method const because reading the clock doesn't mutate state. The epoch is arbitrary, so callers may only use differences. Because the virtual is pure, any other Platform subclasses probably need the override too, and I still need to check for them. A test should pin down that on the fake, nowSeconds advances by exactly the slept amount after sleepMs, and that on the real platforms it never goes backwards.